A data-aware edit bound to a string field, such as Owner with its 15 characters, lets the user enter more than the field can hold in some of its modes. With word wrap, or without a border, the text is laid out on lines, and typing or pasting there is probably not held to the field's width. The file then keeps a cut-off text that differs from what the edit showed. The edit should stop at the field's width everywhere, whether typed or pasted. Separately, a vertical scroll bar on a framed edit should not turn it into a multi-line box.

The edit already takes its maximum length from the bound field; the existing test "ShowsDisplayTextAndTakesMaxLengthFromTheField" covers the plain case. It also has several ways of showing text. On one line it is an ordinary line edit. With word wrap it breaks the text between words onto lines. Today a vertical scroll bar also puts it on lines, broken only at the text's own line ends, and the current test expects two laid-out lines for the "scroll bar" case. I suspect the length limit only reaches the single-line path. In line mode the user can type or paste past 15 characters. The record then posts something other than what the edit displays, because the field truncates on write.

I want one rule in every mode: the edit holds at most what the field holds. Text beyond that is dropped at the point of entry, so what the user sees is exactly what gets stored. Pasting is the harder case. A paste into a partly filled box has to be cut to the room that remains, not refused outright. Typing "Anna " and then pasting twenty letters should leave "Anna Abcdefghij". Enforcing this at input, rather than trimming on post, keeps the display honest.

I also want to settle when the edit shows lines at all. Word wrap shows lines. A borderless edit also shows lines, since without a frame it reads as a text area. A vertical scroll bar only shows the bar and makes no lines of its own, so a framed edit with only the bar stays on one line. In that case the one line must not run under the bar, so its right text margin has to be at least the bar's width. A borderless edit with the bar still has lines because of the missing border, not because of the bar. The line edit therefore needs a way to report whether it shows lines, so a test can check the mode directly and not only count laid-out lines.

Edge cases follow from that. Borderless without word wrap breaks only at the text's own line ends, which gives two lines for the ShortDesc sample. Borderless with word wrap breaks between words, as word wrap alone does. A new text still shows from the top. In the line modes, the length limit must count the whole text, not a single visual line. The grid's cell editor has the same problem with the Owner column, and a wider field beside it must not inherit the narrow limit. That probably means the in-place editor sets its limit per cell, and it still needs a look.

For the edit tests, I add a table-driven case. For typing on one line, on lines and without a border, it selects all, types twenty letters, and expects the edit and the stored Owner to both read "Abcdefghijklmno". For pasting, I set the clipboard and send Ctrl+V, with character 22 as the key text, and expect "Anna Abcdefghij" in both places. Each edit is deleted at the end of its case.

I rename the lines test and extend it with a border flag and borderless cases. It asserts that ShowsLines matches more than one line and that the scroll-bar-only case lays out one line with one band. When the bar is shown on one line, it checks that textMargins().right() reaches at least the bar's width.